Imported slip rows keep the period exactly as typed. A year or month in Thai digits ("๒๕๖๙", "๐๓") or with stray spaces (" 03") is stored that way. Publication, the period checks and the slip form then miss those rows. Every period should be stored as plain ASCII digits, with months in two digits.

Today twoDigitMonth pads a month such as "3" to "03" and leaves all other text alone. The year is never touched: prepareRows keeps row.at(0) as given, periodsPresent groups rows by that raw year, and the insert writes it as given. So "๒๕๖๙", "๐๓" or "03 " go into the period columns as typed. A later lookup for "2569"/"03" probably finds nothing. The fix belongs at this one place where periods are normalised. Callers need not each clean their own text.

I'll widen twoDigitMonth to trim the text and map Thai digits U+0E50–U+0E59 to ASCII before padding, and add periodYear that does the same for the year. PreparedRows gets a years vector and a value(r, i) accessor, so the checks, the period grouping and the SQL writer all read the same normalised year and month. A month that is not a number, like "มี.ค.", stays as given and is still refused as too wide. Tests should cover a Thai year and month, a single Thai digit, spaces before and after, and that non-numeric month.